In the single-shot sight reduction window, pressing Tab does not move through the fields in the order a user reads and fills them in. The Close button currently takes focus first. Tab should go frame by frame, starting at the sextant altitude and ending with the assumed longitude's options. After that it should reach the reduce button, Show Almanac, and finally Close. Then a user can enter a whole sight from the keyboard.

Form55 creates Command6 ("Close") before every other control, so it comes first in Qt's default focus chain, ahead of the sextant fields. Simply moving the member to the end of the class, and to the end of the initializer list, puts it last. The text boxes and options are made inside nested AngleBoxes and frames, though, so construction order alone probably will not give the reading order I want across those groups. For that reason I will also chain the fields explicitly with QWidget::setTabOrder in the constructor. The chain runs over Text5, Text6, Text17, Text1 and onward through Option8, then Command1 and Command2. Close does not need to be in that chain: being made last, it should already follow Command2. I also note in the header why Command6 is declared last, so nobody moves it back.

The test should pin down the whole chain from the form itself. It must list every text box, every option button and every command button in order, ending with Command6, and compare that list with the real focus traversal. That check catches both a missing explicit link and a regression in creation order. I will use the tabChain helper under tests/calculators, which the course calculator test uses too. That helper probably still needs checking to confirm it walks nextInFocusChain, stays within the form and ignores labels.